A text field with a character limit handles the user's edits badly. A paste that is too long is cut short to fit, so pasting 12000 into a field limited to 4 quietly leaves 1200, which is a different number. A value typed under one design and then left longer than the limit of another cannot be shortened, because Backspace and Delete are refused as well. Wanted: a paste or drop that does not fit is refused whole with a beep, and a key past the limit is refused silently. Any edit that does not lengthen the text past the limit goes through. Undo and redo restore texts correctly, and text set by the program is never cut.

Today the limit is enforced by `LimitValidator`, a QValidator on the line edit. It accepts anything while the program is assigning, when there is no limit, or when the input is within the limit. Otherwise it compares the input with the last text to find the common prefix and treats what lies between that prefix and the cursor as the inserted run. It keeps as much of that run as fits. If nothing was inserted or there is no room, it returns Invalid. So a paste is cut short, the way a native limit would cut it, and that is exactly what the current test `LimitTextBoundsTypingAndPastingButNotTextFromCode` asserts: "98765" becomes "9876".

The validator causes two problems. First, cutting a number changes its value, so a cut-short paste is silently wrong input rather than refused input. Second, the validator only checks whether the result is longer than the limit. When a field holds "-0.960" under a limit of 4, a Backspace produces five characters, the inserted run is empty, and the validator returns Invalid. That refuses an edit that only shortens the text. Undo has a similar risk: bringing back "123456" is probably judged the same way. A validator also cannot tell a typed key from a paste, and I need to beep for one and not for the other.

So I drop the validator and let the line edit judge each edit by whether it lengthens the text past the limit. An edit that shortens the text, or keeps its length (a key over a selected character), goes through even when the text is already over the limit. A key that would push past the limit is refused without a beep. A paste or drop that does not fit is refused as a whole and beeps. To tell a typed key from a paste, `LineEdit` overrides `keyPressEvent` and uses `KeyText` to record whether the change under way comes from a typed character. A Ctrl+V is not a typed character, so it counts as a paste. Text from code still bypasses everything through `Assigning`.

A drop needs extra care. If the limit refuses a drop and the drop event is still accepted, the source of a move would delete its text. So `dropEvent` ignores the event when the text did not change. Undo should restore any text the field held, whatever the current limit is, and the limit must hold again afterwards. A redo of something typed under a higher limit must not bring it back under a lower one.

The tests need to count beeps. I route beeps through a handler that the fixture replaces in SetUp and resets in TearDown, so no sound plays during a test run. I replace the single limit test with a table of cases. Each case gives the starting text, the selection, the edit, the expected text and the expected beep count, with a limit of 4 unless the case says otherwise. The table covers typing, Backspace and Delete on an over-long text, keys over selections, and pastes that fit, overflow, fill an already full field, replace a selection, or shorten an over-long text. A separate test covers undo and redo.

The drop test sends enter, move and drop events with CopyAction and MoveAction allowed. A "5" dropped on "1234" must be refused, leaving the text unchanged and the event not accepted. A "5" dropped on "12" must give "125" with the event accepted. Only the refused drop should beep, so the count across both is exactly one. Beyond this file, the input-filter tests should check each paste route, Ctrl+V, the Edit menu's Paste and a drop, and that a refused paste leaves a shown result in place.